The end-to-end tests for the desktop toy lag behind how players actually run it. The icon check accepts a lone 32 × 32 icon, which looks blurry when a task bar or window switcher shows it large. The options dialog caption check fails on desktops that add the program's name to every caption. Nothing checks the toy under a compositor with shadows, on Wayland without X, or on a two-monitor setup, where the dialog should open over the toy's monitor. Nothing checks which mouse buttons drag it either. These cases need coverage so that regressions there are caught.

The end-to-end suite checks the toy's icon by reading only the first width and height at the head of _NET_WM_ICON and expecting exactly 32 × 32. It expects the dialog's caption, read through xdotool getwindowname, to trim to an empty string. Apart from that it runs against one plain X screen. Nothing in it covers a compositing manager, a Wayland session, several monitors, or dragging with particular buttons. CenterForm also only ever asks for QGuiApplication::primaryScreen(), so on two monitors the dialog lands on the primary one, whichever monitor the toy is on.

Each gap matches a way real players run the game. A single small icon gets scaled up in switchers, so the test should ask for the largest icon offered to be at least 128 wide. That means the helper has to walk the whole property: width, height, then width × height pixels, repeated. It should stop at an empty size and never read past the count returned. Desktops that prefix or suffix the program's name to captions would break the strict empty check. So I strip "Wendrake Vuruz Erireviru Simulator" and the em dash before comparing. That keeps the intent that the dialog adds no caption of its own.

I want these tests to use the real tools rather than mocks, and to skip cleanly when the tools are missing. For shadows I use picom with the sample configuration that players copy, plus --shadow. I then grab the root window through XGetImage, because only there do I see what the compositor composes. Before grabbing, I wait for the _NET_WM_CM_S selection to have an owner. For Wayland I use weston's headless backend with pixman, with DISPLAY removed from the program's environment, and I read the screen back through weston-screenshooter's PNGs. For two monitors I use Xorg's dummy driver at 2560 × 1024, split by xrandr --setmonitor into left and right halves. For the expected dialog position I call Commands::centeredPosition in twips rather than restating the formula, so the test and CenterForm agree by construction.

Several edge cases need care. The picom sample turns vsync on, and a virtual screen has none, so I rewrite that setting. The sample also dims unfocused windows, so I read the desktop colour from the screen's corner instead of assuming white. A shadow may only appear a frame later, so I wait briefly after the toy's body pixel first shows. The area around the toy is clipped to the screen. In the drag test the right button never drags but opens the options, so I close that dialog before checking that the toy stayed put. Left and middle are checked against their own travel. The pointer moves in ten steps so the window manager sees real motion. On Wayland a black square would show as many pure black pixels, so a small threshold separates it from a few dark picture pixels.

Other code changes alongside. The X helpers need iconSizes in place of iconSize, plus grab and compositorRuns, declared in the helper header. ToyPicture needs colourAt so pixels can be compared at full alpha. CenterForm has to pick the screen under the centre of the opening window's frame, falling back to that window's own screen and then the primary one. It also takes an optional widget to centre over.

The assertions should pin down the following. No pixel outside the solid region differs from the desktop. More than 200 solid pixels are blended, which shows a soft edge, and more than 140000 match the picture exactly. Picom is still running at the end. The drag lands exactly at start plus travel. Fewer than 500 pixels are black on weston while the program keeps running. The dialog's top-left equals the right monitor's offset plus the centred position.